The event dispatcher owns a shared, mutable "current event". Reception rules fill in its transmitter, number and code, and the dispatcher then stamps the status flag and the time from its own clock. This couples every event producer to the dispatcher's internals and its clock. It also makes the time an event carries depend on when it is dispatched rather than on what the caller decided. I want the dispatcher to accept a complete event from the caller, including its time, and send or spool exactly that. It should also be usable through a general event-sink interface.

Today EventDispatch exposes a public EventRecord named Current, which starts all zero. The raising rule in the frame-handling code writes TransmitterId, FirstNumber and EventCode into it. It then calls RaiseEvent(statusFlag), which sets StatusFlag and sets EventTime from the injected Clock. RaiseEvent then encodes the 19 bytes and either hands them to AddPacket(cmdEvent) when the link is online and accepts them, or passes them to SpoolWriter::Write. The comment calls the encoded bytes a copy, so later edits to Current do not reach an event already sent. The delivery half is fine. The problem is the half-built shared record and the dispatcher's own clock.

Because of that split, anything that raises events has to reach into the dispatcher, and the dispatcher decides the time. A delivery layer that takes events from outside cannot work that way. The new delivery tests call Raise(Event(...)) with a fixed EventTime and expect the record to be kept as given. So I am replacing Current and RaiseEvent with Raise(const EventRecord&), which encodes the record exactly as passed. I am also dropping the Clock from the constructor, so the dispatcher no longer depends on it. EventDispatch becomes a final EventSink and overrides Raise, so callers can depend on the sink rather than the concrete class. I considered keeping Current and only adding an overload, but that would leave two ways to build an event and keep the clock coupling. Taking a const reference and encoding it right away also preserves the "what was raised does not change" property without needing a copy comment.

On the producer side, ApplyFrame no longer writes into ctx.dispatch.Current. It computes the id and statusFlag once and uses a small lambda that forwards to a RaiseEvent(ctx, id, code, statusFlag) helper. That helper probably builds the record, including FirstNumber and the time from ctx.clock, and calls the sink. I still need to check that helper and the rest of EventContext. Whatever used to set FirstNumber from ctx.FirstNumber & 0xFF has to keep doing so. Every other caller of RaiseEvent or Current, and every construction of EventDispatch with three arguments, needs updating.

There are some edge cases. The spool file name comes from the SpoolWriter's clock, not from the record's time. The offline test still expects the file named by the clock, which is kWhen here, and that is correct because the record's time is also kWhen. The refused-packet path, the path where a broken link throws, and the path that keeps the event in memory when spooling fails all sit below encoding and should behave as before. SetLink is also unchanged.

In the tests, the fixture no longer pre-fills Current. A helper Event(statusFlag, code, when) builds a complete record with TransmitterId 0x123456, FirstNumber 1 and default code "41" at kWhen. Every RaiseEvent call becomes Raise(Event(...)), and both constructions drop clock_.

The key test is the renamed copy test. It raises a record, then mutates that same local record's code, flag and time to kWhen + 5 / kMsPerDay. It advances the fixture clock by 60000 ms, which must have no effect, and raises again. It should pin down that the first packet still carries "41", flag 1 and time kWhen, and that the second carries "51", flag 0 and exactly the caller's time rather than the clock's. That proves both that raised events are isolated from later edits and that the dispatcher's clock plays no part.